Recording realtime records to a file makes the window stutter. Every few seconds the recorder waits for the disk to confirm the data, and on a slow medium the whole realtime view freezes for that time. Records should still reach the disk reliably, but the poll and the display must keep running smoothly.

Right now FlushToDisk calls m_File.flush() and then immediately _commit or fsync on the file's handle, all on the poll's thread. The flush only hands the data to the system, which is fast. The sync waits for the physical medium, and that wait is the stall. I'll keep the flush synchronous, so a write error still reaches Fail, and move the sync into a std::async task held in a std::future member.

The task gets its own handle via dup or _dup. That lets Close() shut the file while a sync is still running. I allow only one sync at a time. If the previous one isn't ready, I skip this one, since the next sync covers the same data anyway. The destructor has to wait on the future so the last sync finishes before the program exits.

This means sync failures are no longer reported, only flush failures. A test should check that Close during a pending sync is harmless and that destruction blocks until the sync is done.